In headless mode a message box's caption and text go raw to standard error. Text can come from outside, such as a file name in a package, so control characters land on the terminal as they are. They should appear as visible escapes, except newline and tab.

Right now HeadlessMessageBox prints "[caption] text" with fprintf using %.*s and then flushes stderr. Every byte of caption and text up to any NUL reaches the terminal unchanged. Some of these strings come from package contents. Other work already rejects file entry names with control characters and reports them through base::EscapeForTerminal. So the message box should use that same helper on both caption and text, not a second escaping routine of its own. Per the header comment, control characters other than newline and tab come out as \xNN.

I also want one plain "write these bytes to stderr and flush" function, WriteStandardError. The box uses it, and other callers can too. Its contract is that it writes text as given, and callers escape anything from outside. It uses fwrite with an explicit size, so embedded NULs do not cut the output short the way %s would. A test should feed a caption and text containing an escape byte and a newline, then check that stderr shows the escaped form with the newline kept, and that answering from UPVELOR_ANSWERS is unaffected.